On the script page, a command cell holding a line end or Ctrl-Z goes out as several commands. This can happen with a single-row send or with a run of the chosen rows. Each text row should be refused with a message naming its row, while hex rows still send their bytes as typed. This matters because one row must stay one command.

Right now SendRow trims the row's command and passes it straight to SendScriptLine. OnButtonRun only checks the delay column through ImproperDelayRow before opening the cycle dialog. Nothing stops a text command from holding a line end or Ctrl-Z, and the modem reads that as more than one command. I want to reuse the shared command-line check that the other send fields are getting. I will wrap it in RowCommandProblem, which skips rows whose hex value is nonzero. ChosenRowsCommandProblem walks only the chosen rows and returns the first problem found.

For a single-row send I check that one row, using the 1-based row number in the message. For Run I check after the delay check and before the cycle dialog, so the user gets no prompt for cycles only to be refused afterwards. Rows can be edited while a run is underway, so the run loop must also check each row as it goes out and stop the run if one fails. A test should pin down three things: a text row with a line end is refused with the right row number, a hex row with the same text passes, and rows that are not chosen are ignored.